The editor's panel and engine-row code is tied directly to the concrete TavrinAudioProcessor. Every panel and row holds a pointer to the full processor class. The UI should depend only on a narrower set of services the editor actually needs. That lets the widgets be reused, tested, or hosted without pulling in the whole audio processor. Behaviour should stay exactly the same.

Today this header forward-declares TavrinAudioProcessor. EngineRowBase stores a TavrinAudioProcessor* named processor, and setUpChoiceRow and setUpValueRow take one and copy it into the row. The same pointer type runs through VeskPanel and every panel constructor: Speed, Key, StereoChar, Engine, Lane, Curve and Story. The widgets only need parameter access and a few editor-facing calls, but they are coupled to the full processor type.

I will switch all of these to a vesk::EditorServices* included from processor/EditorServices.h, and drop the forward declaration. I will keep the member and argument name processor so the panel bodies don't need touching. A forward declaration would be lighter, but the include keeps the header self-contained. Everything the rows and panels currently call on the processor has to exist on EditorServices. TavrinAudioProcessor probably needs to implement that interface so the editor can still pass its processor in. I'll need to grep the .cpp bodies for any member use that isn't covered. A test should build a panel or row against a stub EditorServices and check that binding and the parameter round-trip still work.